The per-pixel conversion to PQ light in the HDR export path processes one pixel at a time. It is run on every strip of every frame, so it costs time on long exports, even when the quantiser that follows is already using AVX2. I want this light step to be able to use AVX2 too, whenever the quantiser does. The output must stay bit-for-bit the same as the plain path: identical pictures and identical MaxCLL/MaxFALL sums. That holds for NaN and infinite inputs, out-of-range values, and pixel counts that are not a multiple of the vector width.

Today ToPqLight takes count linear BT.709 pixels and multiplies each by scale. It applies the BT.2020 primaries matrix, clips every component to [0, peak] with NaN going to 0, and writes back light × 10^-4. It also adds each pixel's max(R, G, B) into FrameLight's brightest and sum, in pixel order. The function has no way to choose a kernel. ConvertRecord already carries run.quantiser.avx for QuantisePicture, so the natural plan is to give ToPqLight an int avx parameter and pass that same flag. I prefer this to having ToPqLight detect the CPU on its own, because one decision then governs the whole strip. Tests can also force either path directly.

The hard part is "the same bits". The vector kernel works on four pixels at a time. It has to do the matrix arithmetic in the same order and at the same precision as the scalar loop. NaN must go to 0 before clipping, and infinities must clip exactly as they do in the scalar code. The sum is order-sensitive in double, so the per-pixel maxima have to be added one by one in pixel order rather than reduced across lanes. Any leftover pixels past the last full group of four go through the scalar loop. Existing callers in the other tests need a 0 added, and the header comment should describe the new argument.

The new test skips when ProcessorHasAVX2 is false. It builds 1001 pixels with values spread below, inside and above the range, plus a NaN, +∞ and −∞. Since 1001 is not a multiple of four, a tail is left for the scalar loop. It runs both kernels and expects brightest and sum to be exactly equal and the buffers to match under memcmp. A tolerance would hide exactly the drift I care about.